When the HID device is driven from a recording rather than real hardware, nothing in the backend interface tells the rest of the program so. Code above the backend therefore cannot warn the user that writes go nowhere. It should be able to ask whether it is running against a replay.

HidBackend is an abstract interface with a few virtuals that have defaults, such as address() and openProblem(), which returns an empty string when no unit was refused. ForwardingBackend passes every call on to inner_. A replaying backend looks like any other to its callers. That matters because what is written to a played-back unit reaches no engine, and the UI or the logic that sends commands probably wants to say so or act on it. I'll add a const virtual query on HidBackend that defaults to false, so real backends need no change and only the replay backend overrides it to true.

ForwardingBackend has to forward the query to inner_. Otherwise any wrapper that watches calls would hide a replay underneath it and report false. Inferring replay from address() text would be fragile, so an explicit flag is better. The replay backend's override and the callers still need a look. A test should check that a wrapped replay backend reports true and that a plain backend reports false.